The "only the first dropped file is opened" behaviour has its own test in the main-window suite. That test drops two files on the whole window. A second test, in the observer-input suite, drops a single file on the Range box and on the image window. I want one place that covers both ideas. A drop of several files should open the first one, raise no messages, and make that file's folder current, wherever on the window it lands.

Today `drop_file` in the observer-input test builds mime data with a single URL, sends a drag-enter and a drop to the target widget, and the test checks that `file_path` becomes the dropped frame, that the Range box gets no "file:" text, and that the folder becomes current. Separately, `MainWindowTest::dropped_file_is_opened` drops two URLs on the window and checks that no messages appear and that the first file opens. These overlap heavily, and I would rather keep one test that exercises real child widgets. I will have `drop_file` always add a second URL next to the real file, named from the path plus ".other.fit". That file is never written, so opening it would fail loudly. I am extending the helper rather than adding a parameter because every drop in this test should follow the "first file wins" rule.

The test should pin down two things. The frame path equals the first URL, not the second. `p.ui.messages` stays empty after the drop, which proves the missing second file was never tried. I will then delete `dropped_file_is_opened` and its now-unused QMimeData include. The second drop onto the image window uses the same helper, so it also checks that only the first file is opened.